The terminal pane bogs down under fast serial traffic. Every small incoming chunk recalculates the scroll bars, jumps to the end and redraws, and each redraw shapes whole lines of text with font fallback. The pane should keep up with a fast stream at low CPU. It should still follow new output, and it should not yank the user back while they have scrolled away and nothing new has arrived.

Right now AppendText appends to m_text, then calls UpdateScrollBars, ScrollToEnd and viewport()->update() every time. paintEvent draws each visible line with drawText on the Glyphs string. Fast traffic comes in many small chunks, so the scroll-bar and layout work runs per chunk, and every paint pays for text shaping with font fallback across every visible line. I'll coalesce the work with a single-shot timer at roughly one frame time (15 ms). Appends only set m_followEnd and start the timer if it is idle. RefreshView then updates the scroll bars, scrolls to the end only if new text came, and requests a repaint. Clear also has to schedule a refresh. I'll override scrollContentsBy to only trigger an update, because lines are painted from the scroll position.

For painting, I'll build a pixmap atlas of all 256 CP437 glyphs, each clipped to its own cell. Each line then becomes a batch of PixmapFragments. I'll skip space, 0 and 255. The atlas has to be rebuilt when the device pixel ratio changes. Because refreshes are now deferred, the test needs QTRY waits for the scroll bars to reach the end. It should also pin down that the view stays put after the user scrolls away, and follows the end again once more text is appended.